Building an AAX plug-in chunk is done twice, in two places that must agree. One is the routine that packs raw data into a chunk with a version. The other is the save path that asks the plug-in for each chunk. Both size the buffer with the host's allocation rule, zero it, and fill in the size and ID in the header, each with its own copy of the logic. If one copy drifts, saved and made chunks will stop matching the layout the host uses. Each chunk's allocation and header setup should be defined in one place, and behaviour should not change.

Today `AAXInstance::makeChunk` and the loop in `AAXInstance::saveChunks` each build a `StoredChunk` the same way. Each makes a zero-filled byte vector of `AAX_ChunkAllocationSize(size)`, casts its start to `AAX_SPlugInChunk*`, and writes `fSize` (cast to `std::int32_t`) and `fChunkID`. Then they part ways. `makeChunk` sets `fVersion` and copies the payload into `fData` when `size > 0`. `saveChunks` hands the header to `effectParameters->GetChunk`, which fills in the rest. The shared part is the host-side allocation contract, and it should be written only once.

I'll add a small helper in the anonymous namespace that takes the ID and data size and returns the zeroed chunk with size and ID already set. Both callers then take the header pointer from it and do only their own part. I keep the version and the data copy out of the helper. `saveChunks` has no version to supply; the plug-in writes it through `GetChunk`. A version parameter with a default would blur the difference between the two cases. A free function also fits better than a member, since it touches no instance state.

One point needs care: the helper returns the `StoredChunk` by value. The header pointer is taken from the returned object, not from inside the helper, though a pointer taken inside would still be valid, since moving a vector keeps its buffer. Both callers already re-derive `header` after the call, so that holds. A zero size is still valid: the allocation holds at least the header and the copy is skipped. Existing save/restore tests should pass unchanged. A test worth keeping checks that a made chunk and a saved chunk carry the same `fSize`, `fChunkID` and buffer length for the same size.